The contents list's "Play through sound card" and "Save as audio..." entries, and their Ctrl+P and Ctrl+S keys, work whenever the list has rows. But rows can stay on screen with no tape file selected, for example after switching machine when the selected file is not one of that machine's. Then play and save act on nothing. They should be offered only when a file is selected and its rows are listed. Also, after a save into the tapes' folder, the new file should show in the file list at once. A save over the tape shown should reload its rows. The "Saved ..." status message should read well even for long file names.

Right now ShowContentsMenu enables actPlaySound and actSaveAudio on lstContents->count() > 0 alone. PlayThroughSoundCard and SaveAsAudio guard the same way: they return if the list is locked by a transfer or has no rows. The rows and the file selection can drift apart, though. If the user removes a file and picks another machine, File1 ends up with nothing selected while the contents list still holds the old rows. The menu then offers both entries, and the keys run them against no file.

I'll add one small predicate, ChosenTapeListed, that requires File1->ListIndex() >= 0 as well as rows in lstContents. The menu's enabling and both guards will use it, so the entries and the keys can't disagree. An alternative is to clear lstContents whenever the file selection goes away. That would change what the user sees in other situations, so I'd rather gate the actions. The transfer lock check stays as it is, and so does the early return when a paused play is waiting to go on.

After a successful write in SaveAsAudio, there are two cases to handle. If out is the very file being shown, its rows are stale, so calling File1_Click reloads them. If out only sits in the same folder as the tape file, File1->RefreshKeepingChoice lists it without losing the current choice. That keeps the selection quiet, so the contents don't reload needlessly. I'll use std::filesystem::equivalent with an error_code, so an unexpected failure just skips the refresh rather than throwing. The refresh goes before the corrupt-row check on purpose, because a save that stops at a corrupt block still leaves a file on disk. Whether the new file actually appears still depends on the file list's pattern.

The success message moves from lblStatus->setText to reason_->Show, passing the file name separately. That is probably so the status line can shorten a long name while keeping it whole elsewhere. I need to check how StatusReason treats that second argument. The text itself stays "Saved %1 s of sound to %2" with one decimal place.

For tests, a parameterised menu test should cover two cases. With a file listed, both sound entries are enabled, and Ctrl+S asks the save dialog once and Ctrl+P opens the sound card once. With no file of the current machine chosen but two rows still shown, both entries are disabled, both keys do nothing, and the status stays empty. The save cases should also check the status line and that the file list shows a file saved beside the tapes. A screenshot scene that saves under a long name gives a visual check of the status line.